When the installer puts files into a folder that the run itself has just made, it still seems to handle each one like an update: it writes beside the target and then swaps it in. That is extra work and leaves more temporary names around. In a new folder, files should be written straight under their own names. Two things must still hold. A file that another program drops into that folder while the run works must not be overwritten blindly, and an undo must give it back. A damaged entry must leave no half-written file behind.

As I understand the present run, every file probably goes through the careful path, even when there can be nothing to protect. The new file is written under a temporary name beside its target, any earlier file is kept aside under a `.qhold` name for the undo, and the temporary is then moved in. The existing damaged-entry test only covers the update case. It checks that "installed before" survives and that exactly one entry is left in `kFolder`. Nothing covers a folder the run created.

I want a cheaper path for folders the run made. The catch is that "the folder is new" does not mean "the name is free", because another program can write into it at any moment. So the direct write must be exclusive. I will add `Reader::extractToNewFile`, which opens with `File::Mode::CreateNew` instead of `WriteDirect`. If the name already exists, the open fails and the installer can fall back to the careful path, so the stray file is kept for the undo like any earlier version. Checking for the file first and then writing with `WriteDirect` would leave a gap between the check and the write, so an exclusive create is the better choice.

That choice exposes a problem in `extractToFile`. Today its `bad_alloc` handler calls `detail::removeFile(file)` no matter how far things got. With `CreateNew`, failing to open means the file belongs to someone else, and removing it would destroy the very file I mean to protect. So cleanup belongs inside `writeFile`, and only after `out.open` has succeeded: from that point the file is ours, and whatever goes wrong, it goes. I will catch `bad_alloc` around `copyData` there. `extractToFile` and `extractToNewFile` will share one `extractInto` helper that keeps the entry-ready and extractable checks and the outer out-of-memory message. The rest of `writeFile`'s failure handling still needs a look, to confirm that the partial file really is removed on every path after open.

The installer's run logic also has to change. It needs to know which folders it created, use the new-file extraction there, and treat an open failure as "go the careful way" rather than as an error. On the undo side, a folder the run made and that ends up empty should go away. After a damaged entry in a new folder, I expect `kFolder` not to exist at all.

For the tests, the sandbox needs a way to simulate the other program. I will give `SandboxOs` an `afterCreateDir` hook that `createDir` calls after the base call succeeds. The damaged-entry test will loop over both cases. Over an earlier version, it keeps the old checks. Into a new folder, it expects `dirExists(kFolder)` to be false. Both cases still expect the Finished page, `installFailed`, the reader's "is damaged" message with an error icon, and `busy` cleared.

A second test will drop "another program's" `readme.txt` right after `kFolder` is made. When the run succeeds, the file must hold the installed content "read". When the run fails later, which I force by refusing the `UninstallString` value, the undo must restore "another program's" and leave exactly one entry. In both cases no `.qhold` or `~qh` name may remain.